When a graph pattern stage receives rows from earlier stages, some of its node aliases are already bound. Those bound nodes must still satisfy the stage's own label constraints. A row should be dropped when its bound node has the wrong label, when the slot is null, or when the node no longer exists. Aliases with no constraint should check nothing.

The small slot utilities around this are used by several stages but are only tested indirectly. They null a slot, copy chosen slots, describe slot lists, name warnings and write source-read explain notes. Their behaviour and exact error and explain text should be reusable and pinned down by direct tests.

Today the fixture creates only Person nodes a, b and c with ids 1 to 3, plus the KNOWS edge label. I can't test that a pre-bound row is rejected for carrying the wrong label without a node of a different label. So I will add a City label in the same ensure batch and a node d with id 4, and use kCity = 2 on the assumption that it gets the second node label id. Other tests in this fixture may count nodes or scan all labels, so I still need to check them for sensitivity to the extra node.

These slot helpers should live in one shared header that the pattern runtime and the tests both include. Copies spread across the stage runners would be worse. I could test the splitting only by running whole multi-stage queries, but then a wrong-label row and a missing-node row would look the same: both just vanish. Calling the split directly with a query context, the pre-bound slot refs and the resolved pattern's node aliases gives back a kept set and a rejected set, and shows which row went where.

For the split test I build five rows over the scope of a two-node pattern. The first alias "p" has an Any filter on Person; the second alias "free" has no constraint. Every row binds "free" to node 4, the City node, so a wrongly applied constraint would show up at once. The "p" slot holds 1, 4, null, 3 and 99. I expect 1 and 3 kept, and 4, null and 99 rejected, each set in input order. A second call with no pre-bound slots should keep every row, because nothing carried in needs checking.

Binding a slot to null needs its own checks. A slot that is not nullable is refused with "graph row binding 'a' is not nullable". A nullable node slot accepts null, and setting it null a second time also succeeds, so the operation is idempotent. Asking whether a path slot is null when there are no path slots fails with an out-of-bounds message. Binding an edge slot that is not in the schema fails with a message naming the kind and index. A scalar slot that is already bound cannot be turned into null.

Copying slots should move only the listed refs, carrying a null node and a bound scalar across while leaving unlisted slots unbound. An out-of-range hidden-occurrence ref should fail with a clear message and not write out of bounds.

The explain helpers also need fixed output. A slot list formats as "none" when empty, as "a:Node|b:Node" for aliased slots, and falls back to "Edge:5" for a slot with no alias. Warning kinds collapse into a set of names with duplicates removed. The compound-index warning keeps its long human sentence. Source-read notes record an unaliased edge as "hidden-edge" and an aliased one as "alias:r". The note names the read choice, EndpointAdjacency when no ids are given and an explicit-id read otherwise. It reports the candidate count after the source and states that every candidate is still verified against the latest record before binding. These strings end up in explain output, so the tests pin them exactly. For the explicit-id case I check only a prefix, which leaves room for its detail to change.